Now that the input stack sits behind its own interface, tests can no longer push hand-built frames to fake "file X at line N". Diagnostic tests still need the assembler positioned at a given line of a named file, reached through the real input path rather than by poking at internals.

The scratch-directory helper already writes files and runs the assembler from inside its folder. The error tests used to push a SourceFrame with a name and line straight onto FileStack. That struct and the public vector are gone, replaced by run.Input with PushFile, PushMacro, ReadLine and TopLine. So the natural way to stand at line N of "main.asm" is to write a real file and read into it. I'll add a method on the scratch helper that writes line+1 newlines under the given name, pushes that file onto run.Input, and calls ReadLine line times. The extra newline keeps the last read from hitting end of file. The helper includes gtest so it can EXPECT the Pushed and LineRead statuses. I use EXPECT rather than ASSERT, though ASSERT would work in this void function, and EXPECT still reports a failure.

Nested names like "inc/defs.asm" need their directory to exist, so it still needs a look whether Write creates parent directories. The error tests should then show the file name and line in messages as before. A macro frame stacked above files should still report the file beneath the expansions.